When a host restores the plug-in's state, the saved block goes straight to the framework's XML reader. That block comes from a project file or a settings file that anyone may have written. If it carries a document type declaration, the parser may expand its entities before we ever check the tag. Preset files already refuse such declarations, but restoring state does not.

Restoring state should refuse a block with a document type declaration and leave the plug-in unchanged, the same way it treats any block that does not decode to our own tree.

Today `setStateInformation` calls `getXmlFromBinary` on the host's bytes. It then returns early if the result is null or its tag is not `paramsType`, and again if `ValueTree::fromXml` gives an invalid tree. Only after that does it migrate and install the tree. That early return is already the rule for anything we don't accept: garbage, truncated blocks and foreign trees all change nothing. The gap is that the tag check runs after parsing. Whatever the parser does with a document type declaration has already happened by the time we look at the element.

The preset reader had its own guard: a `containsIgnoreCase ("<!DOCTYPE")` test on the decoded text before handing it to `XmlDocument`. The settings file reader had nothing comparable. Its per-value parse in `valueAsElement` and its document parse both called the framework directly. Rather than copy that string test into a third place, I'm putting the check and the parse behind one shared reader, `presets/GuardedXmlReader.h`. All three call sites then decide "is this text allowed near the parser" the same way. For the processor, the natural shape is a `guardedXmlFromBinary` that takes the same `data`/`sizeInBytes` pair as `getXmlFromBinary`. It returns null for a refused block, so the existing early return covers the new case without another branch.

An alternative would be to call `getXmlFromBinary` and then search the resulting text for a declaration. That is too late, since the point is to refuse before the parser sees it. Searching the raw bytes is also wrong. The binary form wraps the XML text, and the check belongs on the decoded text the parser would actually read. So the guard has to sit inside the decode step, between unpacking the block and parsing it. I still need to confirm in the helper that it decodes exactly the format `getStateInformation` writes. Otherwise ordinary project state would start failing to load.

Edge cases to keep in mind:
- An empty block must still be a no-op.
- A block whose declaration appears with different letter case must be caught, as the old preset check was.
- A perfectly valid state block must restore exactly as before.

Refusing is all-or-nothing. I don't try to strip the declaration and carry on, because a half-trusted block would be harder to reason about than one that changes nothing. While I'm in this file I'll also normalise the `! x` spacing to `!x`, matching the style the neighbouring files already use. That is purely cosmetic.

The other readers change alongside this one. The preset loader switches to the shared declaration test and the shared parse, and its read goes through the regular-file reader. The settings file parses its document through the guard and checks the tag itself. It also rejects the whole file if any stored value that the framework would parse as XML, such as `audioSetup`, fails the same guard.

The hosted-plugin test should pin down the processor side. Through a helper that wraps chosen component bytes in the host's own state, a block carrying a document type declaration should leave every parameter at its prior value and the plug-in running. The existing garbage and truncated cases should keep passing. A round trip of genuine state should still restore the saved values, so the guard is shown not to reject what we write ourselves.